The C API test suite checks the check and search engines against an oracle transcript, but the archive diff engine has no such coverage. Nothing exercises it from C today: the tool's old/new archive pair, the hostile archives, optional key comparison and type filters, and the job count. We want the C test harness to get the two tool diff archives as raw images and a deterministic transcript of what the C++ diff engine reports for any two images. That way the C side of diffing can be compared line by line against the engine.

The oracle file already hands C tests raw archive images and text transcripts built by the C++ engines. Examples are the search transcript, which opens an in-memory database, runs the engine and writes each result through appendf with format strings from transcript.h. All of that sits behind OSTREL_DAT_C_API_ENGINES. Without that macro the function just voids its arguments and returns an empty string through hand_over. Diff has no counterpart yet. The C tests need one for two new cases: the tool's pair plus every hostile row, and then items out of range, absent sides and NULL results.

First come the two images. The tool tests already describe the diff fixtures as tool_test::diff_old_spec() and diff_new_spec(), in tool/tool_archives.hpp. I'll include that header and build each spec with fixture::build_archive. The bytes go through hand_over, the same way the other image getters do. That way the C tests and the tool tests diff the same archives, and I don't keep a second copy of the fixtures.

Next is the transcript function. It takes the old and new bytes, an int for keys, a type array with its count, and a job count. It opens both databases with open_memory. I'll loop over the two so a failure on either side writes "open" and the error through append_error, then returns early. Then it fills ops::DiffOptions. Each raw uint32 type is cast to DatFileType, keys is nonzero-to-bool, and jobs is copied as is. It calls ops::diff_archives. The output comes in three sections. Each FileDiff gets id, type, change kind and the changed field names joined with commas, or "-" when the list is empty. Each KeyDiff gets table, key and change. Each DiffProblem gets id, which side, kind and message. A closing T_DIFFED line gives the three counts, so a short or truncated transcript shows up.

The open question is how to print the optional sides. A FileSide missing on one side writes T_DIFF_ABSENT. Otherwise I print the raw entry fields (bit_flags, id, offset, size, timestamp, version) and also the side's own size and hash. For string table entries I don't want to dump every string into the transcript. I'll fold them into one FNV hash instead. Each string adds its length and then its bytes, so different splits of the same text give different hashes. The variables are added after that. I print that hash next to data_id, the worth-packing flag as 0/1, and the two counts. That keeps lines short and still catches any change in content. T_DIFF_SIDE, T_DIFF_STRING, T_DIFF_ABSENT, T_DIFF_FILE, T_DIFF_KEY, T_DIFF_PROBLEM and T_DIFFED all need to be added to transcript.h, and their specifiers must match the argument types. That matters most for the size_t counts.

The helpers go in an anonymous namespace inside the engines guard, because they name ops types. In the non-engine branch every parameter gets voided, including the new old/new byte pairs and keys, or the build warns. Output order follows the order of diff.files, diff.keys and diff.problems. If jobs changes that order the engine is at fault, and the transcript would expose it. I'll probably need to check that the engine sorts its results.

The tests should pin the tool pair with keys on and off, a type filter, and several job counts that must give the same transcript. Each hostile archive should be diffed against a good one in both directions, so open failures and in-new problems both show. The index case should cover out-of-range items, absent sides and NULL results through the C API.